When the program is killed by Ctrl-C, SIGTERM or SIGHUP, its temporary files stay on disk. This happens both in the curses terminal console and in the script-driven console. Leftover files pile up over time. Every exit by one of these signals should remove them, and the terminal should still be restored.

Right now `instala_restauro` builds a `struct sigaction` by hand and points SIGINT, SIGTERM and SIGHUP at `sai_por_sinal`. That handler only calls `endwin()` and then `_exit(128 + sinal)`. Because `_exit` skips destructors and atexit handlers, any temporaries created along the way are never deleted. The script console's `main` installs no handler at all, so a signal there probably just kills the process with the files still on disk.

I'll move the signal setup into a shared helper, `trata_sinais_de_fim`, in `temporarios.h`, and have `sai_por_sinal` call `apaga_temporarios()` before `endwin()`. The script path would then install its own handler, `sai_sem_temporarios`, because it has no curses to restore. I prefer this to copying the sigaction block into both places: one helper keeps the set of signals consistent. Deleting files inside a signal handler is delicate, and the cleanup probably needs to stick to async-signal-safe calls such as `unlink`. I still need to check that. A test should send SIGTERM to each console and then check that the exit status is 128 plus the signal number and that no temporaries remain.